Loading a volume of very many tiny slices without previews is slow. Each slice is handed to a worker on its own, and the calling thread waits for each one, so the fixed cost per slice outweighs the actual reading. Work should be handed out in chunks sized by bytes rather than by slice count. Large frames should still be handed out one at a time. A failure inside any worker task, including while a worker is setting up, must end the load promptly with that error instead of leaving the caller waiting. Tests need a way to observe both.

Today Plan_Runs makes every slice its own run when there are no previews. Each run is taken by a worker under mutex_ in Work. It is marked done under the lock and announced on finished_. The read loop in the constructor then calls Await on the run of every read, through run_of_slice_. For a volume of thousands of frames of a few dozen bytes each, that is one lock round trip and one wake-up per slice on both sides. Plan_Reads also builds first_read_ and reads_by_slice_ for every slice, even in the ordinary case of one read per slice, in slice order.

I want a run without previews to be sized by bytes. It should be as many consecutive slices as fit in a fixed byte budget, Run_Bytes at 256 KiB, and never fewer than one. Each slice counts as at least Slice_Cost_Bytes, 64, so a zero or tiny Frame_Bytes cannot make a run unbounded. That caps a run at a few thousand slices. Frames of 256 KiB or more still get one slice per run, so parallelism on large volumes is unchanged. Because runs are now fixed-width, the run of slice z is just z / run_slices_. I can drop run_of_slice_ in that case and keep it only with previews, where a run stays the slices of one z bin. I considered coarsening the bins instead, but previews tie runs to the bin layout, so only the path without previews changes.

On the consuming side, the loop should only call Await when the read's run differs from the last one awaited. I start the "awaited" marker at runs_.size() so the first read always waits. For Plan_Reads, I first check whether Reads[k].Slice == k for every k. If so, Do_Run reads slice z as read z directly, guarded by z < Reads.size(), since there may be fewer reads than slices. Otherwise it uses the existing index. An empty read list counts as in order.

Error handling needs a second look. Work catches only around Do_Run and the bookkeeping after it. Building the TWorker (Make_Preview_Run) and the message capture sits outside that try, yet Stop_And_Join relies on "Work lets no exception out" when it resets group_. Make_Grids has its own catch. I'd rather wrap the whole task body once in the group lambda and route any exception to a single Fail. Fail keeps the first error and notifies finished_, so Await returns at once. Stop_And_Join then calls group_->Wait() explicitly, records anything that still escapes through Fail, and tolerates group_ being null. The group may now refuse to start when a thread cannot be created, so I need to check how the loader behaves in that case.

For tests I add two seams. Slice_Hand_Overs is an atomic counter bumped each time a worker takes a run. Slice_Worker_Start_Hook is called at the top of Work with the worker index, so a test can make one worker throw before it reads anything. It has to be declared in the shared internal header next to Slice_Load_Threads.

Tests should pin down several things. A volume of many tiny slices without previews should be handed over in roughly Slices / run_slices_ runs rather than Slices. Large frames should still give one hand-over per slice. Out-of-order and repeated reads should still land in the right outcomes. A throwing start hook should make the load rethrow that error, with the test wrapped in Run_Within so a hang fails the run instead of stalling it.